The flat button's public interface feels foreign to the rest of our Qt code. Its accessors, slots and signals use capitalised or Italian names, so it cannot be used the way other widgets are. Style, alignment and caption direction are plain integers checked against loose constants. Its own setStyle hides QWidget::setStyle. Mouse signals report buttons, modifiers and position as bare ints and floats. I want typed, conventionally named members that tools and connections understand. Saved forms must still load unchanged: the same stored property names and numeric values as before.

Right now FlatButton exposes Caption(), BackColor(), Style(), Alignment() and similar getters, named after the stored properties. Style, alignment and caption direction are ints validated against FltStyle, FltAlignment and FltDirection constants that live in flat_button_layout.h, which the header includes for that and for CaptionBox. Because the style setter is called setStyle(int), the class needs a using-declaration to keep QWidget::setStyle reachable, which is fragile. The slots Rialza and Abbassa raise the button as if hovered, one with no button held and one reporting the left button held. The signals MouseMove, MouseDown and MouseUp pass int button, int shift and two floats.

My plan is to keep every Q_PROPERTY name exactly as it is (Caption, Style, Alignment, CaptionDirection and so on), because stored forms and anything that looks properties up by name depend on them. Only the READ and WRITE functions get renamed, to caption(), backColor(), isManual(), buttonStyle() and the like. The three int-valued settings become scoped enums nested in the class and registered with Q_ENUM, and their enumerators keep the numbers the old constants used. So ButtonStyle runs from Normal at 0 to PictureRightFlat at 5, Alignment is Left/Right/Center at 0/1/2, and CaptionDirection is Horizontal/Up/UpsideDown/Down at 0 to 3. Nesting them in FlatButton lets DropDownButton reuse them as zrt::FlatButton::CaptionDirection and Alignment in its own properties, which means that header now includes flat_button.h instead of forward-declaring the class. Renaming the style setter to setButtonStyle removes the clash with QWidget::setStyle outright.

The header no longer needs flat_button_layout.h. A forward declaration of CaptionBox is enough for the private drawCaption signature, and the include moves into the .cpp. The .cpp's local isTurned helper compares ints against FltDirection and has to go or be rewritten against the enum. Whatever the layout code expects for style and direction probably also needs adjusting, and I need to check that.

I fold the two slots into one, raiseAsHovered(Qt::MouseButtons held = Qt::NoButton). The default covers Rialza's behaviour, and callers that used Abbassa pass Qt::LeftButton. Both old slots reported the movement at (0, 0), and that stays. The signals become clicked, mouseMoved, mousePressed and mouseReleased, carrying Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF in twips. Twips keep the units the classic controls reported. A press or release carries the button that changed, and a movement carries the buttons held, as the header comment will say. Every connection in the project using the old signal or slot names has to be updated, and LinkLabel gets the same treatment in parallel.

The risky edge is loading. readProperties reads Style, Alignment and CaptionDirection from the bag as ints, and those now have to become enum values. I need to check how out-of-range numbers from old or hand-edited forms are handled, rather than letting a cast produce an unnamed enumerator that the layout code doesn't expect. The writeProperties defaults move to the enum values, and the bag's write has to store the underlying number, not a key name.

Tests should pin down four things. First, a round trip through writeProperties and readProperties for every style, alignment and direction, checking the stored numbers equal the old ones. Second, setProperty("Style", ...) and the other original property names still work through the meta-object. Third, QWidget::setStyle is callable on a FlatButton with no ambiguity. Fourth, raiseAsHovered emits mouseMoved at (0, 0) with the given buttons and leaves the button raised.